Saving a scope picture as JPEG currently reports only success or failure. On a full disk or other write error, the user gets no reason, and an older file of the same name may not survive intact. A failed save should leave any existing file whole and return a message that names the file.

Right now Scope::saveJpeg sizes the plot, falling back to 800 by 400 when it was never laid out. It then hands the file name straight to m_plot->saveJpg, restores the layout and returns a bare bool. The plot writes the file itself, so I can't report why it failed. I probably also can't promise that an older JPEG stays untouched when the write fails partway. The ini and text file code is moving to a shared writeFile helper that takes an error string, and the scope should use the same path.

So I'll render with toPixmap, restore the layout right away as before, and encode into a QBuffer as JPG. The bytes then go through writeFile, and an optional Error pointer carries the reason out. A null pixmap or a failed encode gets its own "Cannot write …" message naming the file. Callers of saveJpeg still need a look so they pass the error on. A test could inject a write fault, like the graph export test does, and check that the older file survives and that the message names both the file and the system reason.